Lists and printouts that are sorted by a Chinese name currently come out in Unicode code-point order. That order means nothing to the people using the program. Members sorted by 中文姓名, contacts, customer short names, employees, and the printed customer and employee lists all look shuffled to someone who expects the usual stroke-count order. Every place that sorts by name should order Chinese text by stroke count, with ties broken in a fixed way. The windows that keep their list up to date after a save or delete, without reading the table again, should place the changed record where a fresh read would put it.

Right now every name-sorted view relies on the database's plain text ordering, and that compares code points. The member window test shows it: sorted by 中文姓名 the list reads 丁, 丙, 乙, 甲, which is code-point order. By stroke count it should read 乙 (1), 丁 (2), 丙 (5), 甲 (5). Customer short names come out as 中華, 台塑, 大同 for the same reason. Nothing in the sort knows anything about strokes.

The fix belongs where the ordering happens, in the database comparison, not in each window. If the connection compares text by strokes, every Order By on a name column changes at once: member, contact, customer, personnel and the list printing all pick it up. Sorting in C++ after each read would have to be repeated in every window and report, and it would drift whenever one was missed. The catch is that any outside process touching the file needs the same comparison. The record tests that run the sqlite3 shell to act as "another computer" will probably fail unless that shell loads the same stroke extension, so those helpers need updating too.

Ties need a rule. 丙, 戊 and 甲 all have five strokes, and 一 and 乙 both have one. I expect ties to fall back to code point, so 一 comes before 乙 and 丙 before 戊 before 甲. Multi-character names such as 甲二 are compared character by character, which puts 甲二 after 戊 and before 新 (13). Characters with no stroke data, Latin letters and digits also need a defined place. I still need to check how the extension handles those.

The member and contact windows update their list after a save or delete without reading the table again. Whatever they use to find the insertion point must agree with the database's order. Otherwise a freshly saved 戊 lands somewhere a reread would not put it. The member test covers this case: it renames a record to 戊, expects 乙, 丙, 戊, 甲二, 新, then deletes it and expects 乙, 丙, 甲二, 新 with 乙 current. After that, a reread through Command1 must agree and place 己 (3 strokes) right after 乙.

Some fixtures come out differently under the two orders, so the tests need names where the two orders agree. In the member test I use 一 in place of 丁 so the new record still sorts first, which Command2[3] probably relies on. Elsewhere I swap 大同 for 華碩, and 林 or 李 for 丁. Many expectations get a short comment giving the stroke counts, so a reader can see why the order is what it is.